On targets without x87, getting x86's NaN bits out of the extended-precision overlap-add takes a second pass. The quantiser copies the accumulator before each suspect frame, repeats the overlap-add, and replaces every NaN element by replaying x87's NaN rule. It also counts down frames that may still hold NaNs, all behind VOREL_X86_NANS. This is slow, fragile and duplicated in the test model. The extended arithmetic should produce x87's NaN by itself on every target, so this special path can go.

Today x86_nan.h carries X87NaN and X87ProductSumNaN. X87NaN gives x87's choice of NaN for two operands: signalling NaNs are quieted, the larger significand wins, and on equal significands the sign is negative only if both are. X87ProductSumNaN replays s × w × r + a step by step in double to find which NaN each stage should produce. The quantiser's MatchLevelX86NaNs uses it after the fact. It saves the accumulator into the free analysis frame, runs AddFrameToOverlap, and patches the NaN elements. It then sets NaNFramesLeft to kFrameLength / kHop - 1 so that later frames are patched too until the hop shifts the NaN out. The test model's ProductSum does the same patch.

The NaN choice now lives in the extended type itself (TExtended in fmaths/extended.h), so every product and sum picks x87's NaN on any target. That makes both helpers in this header dead code, and I am deleting them rather than keeping a second copy of the rule. The rare-NaN cold path kept out of line disappears with them. The quantiser's FrameStep simplifies to "if outputSum != 0, AddFrameToOverlap(X86Div(inputSum, outputSum))". Reset and the header lose NaNFramesLeft and the method declaration. The model's ProductSum becomes a plain Narrow of the widened arithmetic.

The existing test should now build the sum from TExtended operations and check, on x86 hardware, that the bits match long double for every quiet operand combination whose result is a NaN. The edge cases are equal significands with opposite signs, a NaN against infinity times zero (the default NaN), and a NaN carried through the product into the sum. Signalling NaNs stay excluded, as before.